The Make Payments screen runs its handlers under a busy cursor, so any question or notice it shows appears under the hourglass and looks like a hung window. Boxes on that screen should wait under the normal arrow, as the main window's start-up boxes already do, and no busy cursor should remain once the handler finishes. A test should cover this.

The main window test file defines CursorNotingDialogs locally. It is a ScriptedDialogs that, on each ask or message, records the override cursor's shape (arrow if there is none) and then runs an optional `before` hook. The start-up test uses it to check that boxes show under the arrow while the ledger wait shows the busy cursor. The Make Payments screen has the same need: its batch and post-processed handlers show boxes while under a busy cursor. Its test needs the same helper, so I am moving the class into a shared test-support header that both test files include. Copying it into the second file is the alternative, and I am avoiding that. The class stays as it is: it keeps `before`, `cursors`, and the ask and message overrides.

On the application side, the arrow-while-asking wrapping that BusyCursorDialogs does inline becomes a reusable ArrowCursorDialogs base. That way the payments code can use it too. The new test runs select-all, make payments, answers Yes, and posts processed payments. It should record exactly four boxes, all under the arrow, and leave no override cursor set afterwards.